The chunk frustum test hardcodes 128 as both the box-center offset and the half-extent. That value only matches the current chunk size. If the chunk size changes, culling would test the wrong box and either drop visible chunks or keep hidden ones. The test should follow the real chunk size.

Right now chunkInFrustum takes drawnBoxLow for each axis, adds 128.0 to get the box center, and passes 128.0f as the half-size to boxInFrustum. That 128 is an unstated copy of half a chunk's extent in world units. I'd rather derive it from UNITS_PER_CHUNK so the culling box stays tied to the chunk dimension. I'll compute half of it once as a constexpr double, use it for the three center offsets, and cast it to float for the half argument. This keeps the arithmetic in double before the float cast, as it is today. One edge case needs a check: if UNITS_PER_CHUNK is an integer, UNITS_PER_CHUNK / 2 is integer division, which truncates for an odd value. Chunk sizes are probably even, but I should confirm how it's declared.

Other hardcoded 128 or 256 values in the culling or drawing code probably need the same treatment, and I should look for them. A test should check that a chunk whose box sits just inside the frustum edge is kept and one just outside is culled. It should also check that the box's center and half-size equal drawnBoxLow plus half of UNITS_PER_CHUNK, and half of UNITS_PER_CHUNK, respectively.